When two workers share the same display name, selecting one of them in the events view filter lists the events of both. The list is matched by name only. Choosing a worker should show only that worker's events, even when someone else has the same name. Workers the page has no id for should still be matched by name.

Today PreparedFilter builds a set of string_views from EventFilter::selected_workers. For card events it checks the event's display name, built from name_order, against that set. Two workers with the same name produce the same display string, so either selection lets through the events of both. The fix is to match by worker id. EventFilter needs a list of selected ids, which the caller fills from the page's worker_ids rows when an id above zero is known, and by name otherwise. I copy the ids into an unordered_set of int64_t next to the name set. An event passes if its workerID is in the id set, or if the name set is non-empty and holds its display name. I check ids first and build the display name only when names are present, which also skips the string work in the common case.

The rule for when there is no selection has to change too. Before, an empty name set meant events that carry a worker ID are dropped. It must now mean that both sets are empty, or selecting only by id would drop everything. The kind_filter and system checks stay as they are.

A test should cover three things. Two same-named workers with different ids, where only one id is selected, should yield only that worker's events. A name-only selection should still match. An empty selection should still drop events that carry a worker ID.